In the technician choice dialog, pressing Enter in the technician code field ("技师编码：") is supposed only to find and highlight that technician. Today Enter also reaches the dialog's default button, so it confirms whoever is highlighted, possibly the wrong person. An unknown code silently does nothing, and the found row may not scroll into view. Enter should find, highlight and scroll to the technician and keep the dialog open. An unknown code should say there is no such technician. Only "确认" should choose.

Right now the constructor connects the code field's returnPressed to findTechnician. That slot calls FindTechnician on the trimmed-less text and selects the row if one is found. The comment says Enter does not confirm, but a QLineEdit inside a QDialog lets the key press carry on to the dialog after returnPressed fires. The dialog's default button, probably the OK button wired to btn_OkClick, then chooses whatever row is current. So the shortcut meant for searching also commits the choice.

A second connection won't fix that. I need to stop the key before it reaches the dialog. I'll install an event filter on edt_servercode and override eventFilter. On a KeyPress of Key_Return or Key_Enter (both, because keypad Enter is a different key) it calls findTechnician and returns true, so the event is consumed. I could also clear autoDefault/default on the OK button, but that changes how the rest of the dialog behaves. The filter keeps the fix on the one field. The returnPressed connection can stay. Since the filter eats the key, it will likely never fire, and that does no harm.

findTechnician gets stricter. It trims the code and returns quietly when the code or the technician list is empty. For an unknown code it shows TechnicianUnknownMessage, a new helper next to TechnicianTakenMessage, and keeps the current selection. When the code is found it selects the row and scrolls to it. The test should type T02 and press Return, then check that T02 is current. It should then type S99 and press keypad Enter, and check that the selection is still T02, the dialog is still visible and exactly the unknown message was shown. Clicking btn_ok should then choose T02.